Today an in-process COM server here can register its class keys under HKEY_CLASSES_ROOT, but it has no way to register its type library. Clients that look a library up by libid and version under TypeLib therefore find nothing. A server should be able to register its class and its type library together in one atomic rewrite of the hive, and unregister both the same way. It should do this without linking the registry code into the server library itself, and the TypeLib key itself must never disappear.

Right now the header describes only the CLSID and ProgID layout. InprocClass is registered through addRegistration and addUnregistration into a registry::Batch, which applyToClassesRoot applies as one rewrite. registerInprocClass and unregisterInprocClass wrap that for a single class. Nothing writes TypeLib\{libid}. A server that wants its type library known has to build its own batch, and that means linking registry code into the server library, which I want to avoid.

I'll add a TypeLibrary description holding the libid, a version defaulting to "1.0", a name and the host path of the file. Overloads of addRegistration and addUnregistration will take it, mirroring the class ones. Registration writes TypeLib\{libid}\<version> with the name as default value, FLAGS as "0", HELPDIR as the parent folder of the path, and 0\linux as the path. Before those writes it deletes TypeLib\{libid} whole, the same way a class registration clears its own key, so stale versions don't linger. It also creates TypeLib explicitly so that the parent stays after the last library is unregistered, matching the rule that CLSID is never removed. Unregistration just deletes TypeLib\{libid}. Then registerInprocServer and unregisterInprocServer combine class and library in one batch, so a failure leaves the hive as it was.

Edge cases: a path with no folder component gives an empty HELPDIR, which is probably acceptable. Any existing server entry points still need a look to switch over to the combined calls. Tests should pin down the exact key layout and values. They should also check that TypeLib survives unregistration, that re-registering replaces an older version subkey, and that a failed apply leaves both class and library keys untouched.